Large static subtrees that lie outside the damaged area never become kept layers. Damage-based culling skips them every frame, so they never build up the run of unchanged frames a layer needs. When damage finally reaches one, the whole subtree is drawn from scratch. Such subtrees should reach their layer even while damage sits elsewhere, so that later redraws of them stay cheap.

Right now `outsideDamage` returns true whenever the session has damage, the object's render state is measured, its damage bounds are non-empty, and those bounds don't overlap the damage. That cull happens before the layer machinery is involved. A heavy, unchanging subtree off to the side is therefore never visited. Its unchanged-frame count probably never advances toward `kUnchangedFrames`, and `willKeepAsLayer` never gets to decide on it. I want such a candidate to be walked despite the damage. I'll do that by treating it as not-outside. The alternative, counting frames somewhere else, would split the bookkeeping from the place where layers are built. The candidate test needs to match what a layer could actually become:
- the object is not `renderDirty_`;
- we're not already `insideKeptLayer`;
- its `subtreeSize` is at least `kMinimumWeight`;
- it has no `subtreeBlends`;
- it has no `layerCache` that is already `complete`.

Once the cache is complete, normal culling applies again. A changed object also goes through the normal damage test, so a subtree that keeps changing doesn't defeat culling for good.

`kMinimumWeight` and `kUnchangedFrames` are defined in a later anonymous namespace. I'll move them up to the top one so `outsideDamage` can use them, and drop the now-empty later namespace. Tests should cover several cases. A subtree of at least `kMinimumWeight` nodes with damage elsewhere should end up with a complete layer after enough unchanged frames and be culled after that. Lighter, dirty, blending, and already-cached subtrees should still be culled as before.